The player misbehaves with audio devices in several ways. If the device grants a sample rate other than the file's, playback silently runs at the wrong speed. It should refuse instead, naming both rates and suggesting a plughw: device. A pass that returns to the menu does not wait for its sound to finish. Ctrl-C during that wait should still stop it and drop what is queued. After the written audio ends, the device may replay stale buffer contents rather than silence. A failure to write the last audio at close is ignored, and the program still reports success.

Today `Configure` passes the requested rate to `snd_pcm_hw_params_set_rate_near` through a local `grantedRate`, then throws the granted value away. A hw: device that cannot do the file's rate simply picks a nearby one, and the samples play fast or slow. I want the granted rate kept on `Output` as `rate`, written straight into by the hardware setup. The caller then compares it with the file's rate. I'll put the wording in a small `RateRefusal` function that returns an empty string when the rates match. That keeps the refusal testable without a device, and the message can point at plughw:, which converts. Resampling myself would be far more work than the problem deserves.

The stale-audio problem comes from the ring buffer. When the application stops writing, nothing clears the old periods, so an underrun or the tail of a drain can play what the ring held before. Setting the software parameters to a silence threshold of 0 and a silence size equal to the boundary makes ALSA fill with silence past the written audio. I'll split the setup into hardware, software and poll-descriptor steps so `OpenDevice` stays readable.

For the end of a menu pass, the obvious tool is `snd_pcm_drain`. But it blocks, and Ctrl-C has to stop the wait. So I'll loop on `snd_pcm_delay` instead. -EPIPE means the device ran dry and has played everything. A delay of zero or less also means done. Otherwise I sleep for roughly the delay's worth of milliseconds, computed as delay*1000/rate + 1 and capped at 1000 ms, then ask again. Sound servers report what their sink still holds, so re-asking is more reliable than a single long sleep. Any other negative result is a write failure.

To make that sleep wake on a stop, the stop descriptor has to sit in the same poll array as the device's descriptors. `pollFds` therefore gets a reserved slot, `kStopSlot`, and the device descriptors start at `kFirstDeviceSlot`. `WaitForRoom` now takes the `Output`, polls both, and hands only the device slots to `snd_pcm_poll_descriptors_revents`. `Sleep` polls just the stop slot with a timeout. The result once room or time has come is renamed `Ready`. `PlayStoppable` no longer needs to return a `PassEnd`. It waits only after a `Played` pass, and it drops what is queued on a stop or a pending interrupt. `InitInterrupts` is called first in `PLAY`, probably so the stop descriptor exists before any poll; that ordering needs a check.

`CloseDevice` ignored `snd_pcm_drain`'s result. Some failures never reach that result at all: a file device that cannot write the last of the audio during the drain still returns success. The only trace is the library's diagnostic. `Quiet`, the error handler that silences those diagnostics, already receives an `err` argument. I'll have it record any positive value in `lastSystemError`. I clear that value just before the drain and turn it into -errno if the drain itself claimed success. `CloseDevice` then returns a `bool` with a `DeviceError`, and a new `Release` step prints the newline and exits with status 1 on failure.

Tests should pin down several cases. `RateRefusal` should return empty for equal rates and the exact message for unequal ones. Closing onto a file device that runs out of space should exit with status 1 and the "Unable to write to pcm device" line. A menu pass should not return until its sound has played, while Ctrl-C during that wait should return promptly and drop the queue. Nothing should play after the last written frame.